The folder scanning entry point is still called ScanDirExtSpecial. The name says nothing about what it does and does not match the camelCase style of the newer helpers. It should get a name that describes scanning a folder tree into a snapshot, so callers and tests read clearly.

ScanDirExtSpecial clears the snapshot and refuses an empty start folder. It then lists startFolder, and its subfolders unless excludeSubfolders is set, pumping events and calling beforeListing per folder. The name is unclear and tells a reader nothing. Around it, helpers are moving to lowerCamel names: WithTrailingBackslash becomes withTrailingSeparator, and IsNotIgnored becomes a negated isIgnored. So I rename the declaration and the definition to scanFolderTree. The signature, the default argument on beforeListing and the behaviour stay exactly as they are. I do a plain rename rather than keeping the old name as a wrapper, so the two spellings do not live side by side.

Every caller has to follow. That means PollCycle::ScanWhole, the folder scanner tests, the engine comparison test and the two timing programs. Since this is a pure rename, there is nothing new to test. The existing scanner tests should compile against the new name and pass unchanged. That covers ordering, the trailing-separator equivalence, empty folders, hidden entries and excludeSubfolders.